Tests can already make the next file create, write, rename or delete fail on cue, but nothing can make a socket operation fail. Code that must survive a refused connection or a dropped peer therefore cannot be tested without a real network misbehaving. I want the same on-cue failures for sockets: a stream connect that is refused, a send that fails with a connection reset, and a receive that fails with a connection reset. Each should look to the program exactly like the real Winsock failure, including the asynchronous notification a non-blocking connect would get.

Today the Winsock layer checks that Winsock is started and looks up the socket. For a stream socket that is not yet connected it tries to complete the connection and otherwise fails with WSAENOTCONN. Only then does it go to recvfrom, sendto or the POSIX connect. The fault machinery's ShouldFail only knows file kinds, and this file never asks it anything. So the first step is giving the fault enum connect, send and receive kinds. Its home moves to platform/rtl/SimHooks.h, and this file includes that next to the Winsock hooks header that replaces platform/sim/Winsock.h.

I ask ShouldFail after the not-connected check and before the system call. That way an unconnected socket still reports WSAENOTCONN without using up a pending fault, and no real bytes are consumed or sent on a failure. I could force a real refusal by connecting to a closed port, but that depends on the host. Injecting at this layer is deterministic and matches how the file faults already work. A send simply fails with WSAECONNRESET.

A receive has a few edge cases. A zero-length receive should not use up the fault, so I only ask when len is greater than 0. When the caller is not peeking, I still call AfterReceive, which probably re-arms read notification the way a real failed read would. With MSG_PEEK I skip that call.

Connect needs the most care. A blocking socket just fails with WSAECONNREFUSED. A non-blocking socket gets its refusal later on real Winsock, so I take the sockets mutex, mark the entry ConnectFailed, and post FD_CONNECT carrying WSAECONNREFUSED with PostEventLocked. The call itself then returns WSAEWOULDBLOCK. I ask only for SOCK_STREAM, because a datagram connect merely sets a default peer and is never refused.

Tests should pin down the following:
- A blocking connect gets WSAECONNREFUSED, and the next connect works.
- A non-blocking connect gets WSAEWOULDBLOCK, then an FD_CONNECT with WSAECONNREFUSED.
- A send and a receive each fail once with WSAECONNRESET, then recover.
- A zero-length receive and an unconnected socket leave the fault pending, which PendingFaults can check.
- A datagram connect is not affected.
- The new FailNext over several kinds can sweep across file and socket operations.